When a game holds two batting lines for the same player, which files from older installations can contain, entry treats them as one. The player appears twice in the game's player list, but both entries load the first line, and submitting writes the same counts into every line he has, overwriting the other. The game's batting view also pairs each of his attendance rows with that first line. Each appearance should load and save only its own line, in stored order. A save for an appearance that has no line should change nothing, or be refused if a line has appeared since it was loaded.

Today a player's lines in a game are handled by player id alone. readGamePlayers returns one GamePlayer per row it reads, so a player with two rows shows up twice, but the two entries are identical and nothing says which row each one means. readGameBatting joins every attendance row to the player's lowest-rowid BattingStats row through a min(rowid) group-by, so both of his attendance rows show his first line. On the write side, the round-trip test expects SB 9 in two rows whenever the held line was an insert. The several-lines test expects a submit for ann to put the same counts into both of her lines. An entry the user cannot tell apart from the other one ends up overwriting it.

The fix is to number a player's rows within a game and carry that number. GamePlayer gets a listing, counted per player in the order readGamePlayers returns its rows: a QHash from player to rows seen so far, incremented as the rows go by. loadStoredLine and the submit path then address the player's row with that number in rowid order, using a subquery that yields NULL when he has fewer rows. readGameBatting numbers both its sides with row_number() partitioned by Playerid and ordered by rowid, and joins them on player and number. Attendance row n then meets line n instead of always meeting line one. I prefer this to keying entries by BattingStats rowid. Rowids change when this window's attendance save rewrites rows, while the position among his rows is what the listing in the popup actually means.

Several edge cases need care. A listing beyond the rows the player has must load as an empty StoredLine rather than fail. Submitting it, with or without that empty line as the expected state, must return notFound and write nothing, because I do not want a new row created behind the user's back. If another program inserts the missing row after the empty load, the submit that carries the empty line must be refused with msg::lineChanged() rather than overwrite a row the user never saw. Players who are gone keep their existing handling: deleted ones and other teams' players stay flagged as before, and ids that name nobody stay unlisted.

The window has to follow as well. fillEntryPlayers keeps one item per listing, and m_entryPlayers at the same index says which listing an item is. When showStoredEntryPlayers reads the players again, the chosen entry should survive only while the game still has that exact listing. Reloading a line after this window's attendance save must pass line.player.listing to loadStoredLine. The game popup's wait for a repeated choice, endReloadOnSameChoice, should end once the players have been read and no checked loaded line for this game is left to read again. Other callers of loadStoredLine probably default to the first listing, which still needs a check.

For tests, readGamePlayers with ann appended again at the end should give a trailing {ann, "Ann", false, 1}. The round-trip test's SB check becomes exactly one row, the first line, since she is loaded alone. The several-lines test should check that listing 1 loads the second row's counts. Submitting listing 1 should leave the first row empty and fill only the second. Listing 2 should load empty, be notFound with or without the empty line and leave the data unchanged, then be refused after a row is inserted, with that new row still blank.